The program starts even when its own folder can be changed by other users. Qt reads a qt.conf and plugins from the executable's folder, so anyone who can write there could make the program run their code. It should refuse to start in that case, say which place is open, and exit with a status of its own.

The check has to run first thing in main, before QApplication exists, because Qt reads qt.conf and the platform plugins while the application object is being built. executableFolder() goes through runningExecutableFolder(), which probably relies on the application object, so I take the folder from the canonical path of /proc/self/exe instead. If that yields nothing, I return empty and let the program start. The owner-and-mode test, safeFromOtherUsers (owned by this user or by root, with no group or other write bit), currently sits privately in the media loader. I move it into this file and declare it in the header, next to the new programFolderOpenToOthers, so both callers share one definition.

The function returns the first open place it finds. It checks the folder itself, then qt.conf when one exists, then every subfolder, hidden ones included, since Qt looks for plugins in such folders. It looks only one level deep, and loose files other than qt.conf are not checked. A test should copy the executable into a temporary folder and open up ".", qt.conf or platforms in turn, once with group write and once with other write. Each case should exit with status 3, and stderr should name the canonical path. A tidy folder should pass the check and end on the bad flag with status 2. Under root, the owners and modes behave differently, so the rows also need to pass as an unprivileged user.